When the main device pulls the changes accepted by the Wi-Fi sharing server (queued mutations, first-access credential changes, invitation status changes), the server forgets them as soon as it hands them over. If the main device fails to store what it received, because it crashes, the call fails, or the answer is lost, those changes are gone for good, even though phones were already told "ok". Handed-over changes need to stay on the server, and survive a host restart, until the main device confirms it has stored them. Each change must still reach the main device exactly once after confirmation.

Today `tirer_mutations` moves `mutations_en_attente` and the `changements_comptes`/`changements_invitations` lists into the reply, clears the flags, and the runtime saves the state file so the same items are not offered again after a restart. Delivery is therefore at-most-once. Nothing tells the server that the main device actually stored the batch, so losing the answer in between loses data that phones believe was accepted.

I am making it two-phase. I keep the last handed-over batch in `WifiState` as `remise`, holding its `jeton`, `mutations`, `comptes_maj` and `invitations_maj`, and give it a name returned as `jeton_tirage`. The next pull passes that name back as `accuse`. A match clears `remise`. Otherwise the old batch is handed over again, ahead of anything new, and the two are merged into a single batch. I considered keeping a list of pending batches, but a single merged batch is simpler, and the main device only ever has to confirm the latest name. If new items are appended, the batch gets a fresh name, so a stale confirmation cannot clear items that were never delivered. If nothing is added, it keeps its name. Names combine the time, a counter `numero_remise` and random bits, because the clock may go back and a page may hold an old name. The random bits keep names unique across restarts, so the counter need not be in the state file. When nothing was handed over, `jeton_tirage` is empty.

Other pieces change with it. `contenu_fichier_etat` and the restore path must persist `remise`. `WifiRuntime::tirer_mutations` takes `accuse` and also treats a pending `remise` as something to save. The public wrapper forwards the argument. The `accuse` parameter defaults to empty so existing callers still compile. Those callers never confirm and will therefore get the batch repeated, so I need to check them.

Tests should check several things. A pull without confirmation returns the same items again. A confirming pull drops them. New items arriving before confirmation are merged in under a new name. A wrong or stale name changes nothing. The pending batch survives a restart through the state file. The existing test helpers and the concurrency test must pass the previous `jeton_tirage`, so each change is still counted exactly once.